The installation key statement always tries to create the installation sequence. When the sequence already exists, for example when setup runs again on a database that has one, this fails, or it could replace the installation's identity. A key that already exists must be kept, and the statement must succeed.

Right now installationKeyStatement builds a plain "CREATE SEQUENCE <kInstallationGenerator> START WITH <key>" from a random 62-bit value with the low bit forced on. If the generator is already in RDB$GENERATORS, the DDL errors out, so running setup a second time breaks. The fix also has to avoid touching the existing key, because that key is the installation's identity. Dropping and recreating the sequence, or using a form that resets its value, would throw that identity away.

So I wrap the statement in an EXECUTE BLOCK. It checks RDB$GENERATORS by name and only runs the CREATE SEQUENCE through EXECUTE STATEMENT when the name is missing, since DDL can't sit directly inside PSQL. The generator name appears in both the quoted lookup and the dynamic string. It is a program constant, so quoting is not a concern. I still need to confirm that the caller runs this as one statement and does not split it on semicolons. A test should run the statement twice on one database and check that the second run succeeds and leaves the sequence value unchanged.